Error and diagnostic messages in the file-spec parsing code print directory names, file names and drive letters exactly as they arrive. That is wrong whenever the text holds characters the terminal would not show the same way. A name read from disk, or a drive letter typed by the user, can garble the message or even drive the terminal. These messages should show names the way the rest of the tools now do: as the terminal would display them, following the rules of the drive a path belongs to.

Today `resolve_directory` and `parse_file_spec` pass raw strings straight into `report_error` and `printf`. The drive-select failure prints the letter with `%c`. The unreadable-directory and "Directory not found" messages print `path` and `directory` as they are. The `debug_report::path` output prints `dir_path` and `file_part` unfiltered. The other tools are being moved to a shared display helper in `dos/shown_text.h`, so I include it here and route every user-visible name through it.

The drive letter needs care. It comes from the user's argument, not from disk, so I wrap it as a one-character string and pass it to `dos::shown` with `text_source::host`, the same source used for command modifiers elsewhere. Paths go through `dos::shown_path`, because how a name is shown depends on the drive it lives on. That makes the debug filename awkward: shown on its own, `file_part` has no drive to judge it by. So I build `dir_path + '\\' + file_part`, show that whole path, and take the part after the shown directory plus one for the separator. This only works if `shown_path` maps the directory prefix to the same text whether or not a file follows it, and if the separator stays one character. I believe both hold, but they need a look. If the shown directory already ends in a backslash, as a root like `C:\` might, the offset could be off by one. I will check that case.

Tests should pin down several things. A control or non-ASCII character in a missing directory name should come out in its shown form. A bad drive letter should be shown through the host rules. The debug filename should not be truncated or shifted, whether the directory is a root or a nested one.